Function definitions in the configuration code, the trap launcher and the config tests put their opening brace on a line of its own. Several statements and declarations are also broken across lines well before they need to be. The project wants one layout: the brace on the same line as the signature, and lines filled to the project's wider width before they wrap. The mismatch causes churn every time someone runs the formatter on a file, and it buries real edits in reviews. Nothing about behaviour should change, and every test should pass unchanged.

Every function definition in the config source puts its opening brace alone on the next line. That includes DefaultTextFor, ReadWholeFile, FailMember, FindMember, GetStringFile, InsertStringFile, the three GetItemJson readers and StoreJsonMember. The trap launcher does the same for QuoteForShell, FormatTrapConfig, CheckPortUsage and TrapLauncherMain, and so do ModeOf and each TEST_F body in the config tests. Control-flow blocks such as `if (...) {` already keep their brace on the same line. So the code mixes two styles, and function definitions are the odd ones out.

I also see lines wrapped early. In the header, the StoreJsonMember declaration is split over two lines, but it fits on one at the wider limit. In TrapLauncherMain, the InsertStringFile and RunProgram calls break their arguments across several lines when a break after the opening parenthesis is enough. The long string concatenation in FormatTrapConfig puts one config line per source line, and a reflow will pack those pieces more tightly. In the test for an unreadable file, the RunInChild call is wrapped in a different place.

I want one consistent pass, probably driven by the formatter settings, not hand edits file by file. A formatter pass is reproducible, and later runs stop producing surprise changes. The other way would be to switch control blocks over to Allman as well. That would touch far more lines and go against what the bodies already do. I am keeping the edit to whitespace and line breaks only: no identifiers, string literals, log messages or argument orders change.

The concatenation in FormatTrapConfig needs care. After the reflow, the `+` chain no longer puts each config line on its own source line, which makes the generated text a little harder to read at a glance. The string literals and their order stay exactly as they are, including each "\n". The output text must be byte-for-byte identical. This matters because snmptrapd reads it and QuoteForShell quotes the path inside it. If someone later wants that expression kept one config line per source line, a formatter-off guard would do it, but I am leaving it to the tool for now. The `(void)` casts on the [[nodiscard]] InsertStringFile results stay, so the build emits no new warnings. Other files under the same settings probably need the same pass, so the tree ends up uniform, and that is worth checking after the run.

No new test is needed, since nothing about behaviour moves. The existing suite is the check. MissingFilesWithDefaultsAreCreatedByteForByte covers the default texts. The insert, mode and kill-at-any-moment tests cover the write path, and the directory and unreadable-file cases cover read failures. All of them should pass unchanged. It is also worth running the formatter in check mode afterwards to confirm it reports nothing left to change.